The CAD writers for CDL, DXF and IGES can only write straight to a file on disk. We need to get the same bytes in memory, for example so the fuzz harness can round-trip drawings without touching scratch files. The output must stay identical to what save_cad writes.

Right now write_dxf, write_cdl and write_iges each open a TAtomicFile and throw std::system_error if Create fails. Each then sets Settings.cdl_filename, builds the whole text in a std::string, writes it, and commits, throwing again if Commit fails. The text generation is tied to the file, so it cannot be reused for memory output. I will split each writer in two. A part that takes a TTextSink produces the text, and the existing file writers hand it a file through save_text_atomically. That keeps the throw-on-failure and the keep-the-old-file promise in one place. A TStringSink collects the bytes for a new save_cad_to_bytes, which dispatches on cad_type the same way save_cad does.

Name still matters. It is stored in cdl_filename, and IGES writes it into the start section. So the header must declare write_dxf_to with a forward-declared TTextSink. The fuzz harness can then drop its scratch files and call make_cad_from_bytes directly. A test should check that the in-memory bytes match the file bytes for each format.